The log-pruning tests still call `KeepNewestLogs` through the bare `driver` namespace. The driver code now lives under the project-wide `parvane` namespace, so these tests no longer refer to the right function. They need to follow that namespace so they keep covering the pruning behaviour.

These tests exercise `driver::KeepNewestLogs`. One test checks that only the oldest logs of a named program get removed, keeping `c.keep` of them. The other checks that a missing folder, or an empty program name, causes no fault and deletes nothing. The function is probably now declared inside `parvane::driver` as part of moving the driver code under the project's top-level namespace. If so, the unqualified `driver::` calls would no longer resolve. I could add a `using namespace parvane;` or a namespace alias at the top of the test file. Writing the full `parvane::driver::KeepNewestLogs` at each call instead keeps the calls explicit and matches how other code will probably refer to it.

The test logic and expectations stay the same. It is still worth checking the rest of this file, and other test files, for leftover `driver::` references, such as helpers like `Folder` if they come from the driver headers.